Several test sources for the desktop-entry, key-file, association-store and MIME-apps code do not match the project's clang-format style. They have over-long lines, empty class bodies written as `{}`, hand-aligned parameter lists, a single-line enum, multi-line case labels and a main-header include order the formatter disagrees with. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is for these tests to be exactly what the formatter produces, with no change to what any test asserts.

The desktop-entry test file runs, among others, three kinds of checks. `DesktopEntryExec` checks that a program path is quoted for both the shell and key-file layers. `DesktopEntrySplit` checks that foreign Exec lines are split into arguments. `DesktopKeyFile` checks that edits leave other lines unchanged byte for byte. None of that logic is wrong. The problem is layout. The class declarations use `{}` where the formatter writes `{ }`. `INSTANTIATE_TEST_SUITE_P` is laid out by hand with arguments on a new line. Several `ASSERT_TRUE(file.SetValue(...))` and `EXPECT_EQ(file.Bytes(), ...)` calls go past the column limit. The closing `} // namespace` has one space where the configured comment spacing wants more. The sibling test files have the same kind of drift, so I want to treat all of them together.

I could fix only the lines that bother me by hand. That would still leave the files out of step with the formatter, and the next person who runs it would get the same churn. The better approach is to run the project's clang-format over each affected test file and accept its output as is. That includes the choices I would not make myself. One example is putting the last two `SplitCase` values on one line. Another is collapsing the `Breakage::ListIsDirectory` and `Breakage::ConfigHomeIsFile` cases to one line each while `ListLinksUnderAFile` stays multi-line. A third is breaking the `Breakage` enum onto one enumerator per line. Arguing with the formatter case by case defeats the purpose.

The risk in a formatting pass is touching string content. The expected Exec lines are raw strings full of backslashes, `%%`, backticks and a non-ASCII path. The key-file expectations are long runs of adjacent literals with `\r\n`. The formatter only re-indents and rewraps between tokens, so adjacent literals keep their concatenated value and raw strings stay as written. I still want to read the result against the old text and confirm that no literal was split inside its quotes. I also want to confirm that `GetParam().execLine + " %f\n"` and the CRLF byte expectations are the same sequence of characters as before. The `<<` failure messages that move to their own line must stay attached to the same expectation.

The include swap in the association-store test puts `AssociationStore.h` ahead of `AssociationSandbox.h`. That is probably the formatter placing the header that matches the test's subject first. It only matters if one header quietly relied on the other being included earlier. If `AssociationSandbox.h` needs something from `AssociationStore.h`, this order is the safer one. If it is the other way round, the build will say so. I will build to make sure the reorder compiles cleanly.

Beyond these test files, nothing else should need to change. This pass deliberately leaves the project's format configuration alone. Lambda-table alignment in the out-of-range test also shifts slightly, but that is whitespace only. If other sources have the same drift, they can get their own pass, but I will keep this one to the tests so the review stays purely mechanical.

For verification, the tests themselves are the check. Every parameterized case in `DesktopEntryExec`, `DesktopEntrySplit`, `OutOfRangeIndex` and `PackedDateTime` should still instantiate the same number of cases and pass. The `DesktopKeyFile` byte-for-byte expectations should pass unchanged. Running clang-format a second time over the files should produce no further edits. That idempotence is the real acceptance criterion for this task.